Decoding ordinary 8-bit RGB and RGBA PNGs into a 32-bit bitmap is slower than it needs to be. These are the most common PNGs, and each row currently passes through several separate libpng transforms and then gets copied again. I want these files decoded faster, with exactly the same pixels as before. Corrupt or truncated files of this kind must still fail with the same error codes. The tests should cover 8-bit RGBA and damaged plain-RGB files.

At present, every non-palette image bound for a 32-bit bitmap goes through libpng's transform setup: png_set_expand, gray_to_rgb for grey images, then png_set_bgr and the filler transform. Each row is then copied into the bitmap. For 8-bit RGB and RGBA that costs a separate pass per transform plus the copy. I plan to read those rows exactly as the file stores them and convert them to BGRA in a single loop. The condition is narrow: the depth must be 32 and the bit depth 8. The image must not be interlaced, because I read row by row with png_read_row. The colour type must be RGB_ALPHA, or RGB with no tRNS chunk, since tRNS needs libpng's expand to produce alpha. Everything else keeps the transform path. The rowBytes sanity check also has to expect 3 or 4 bytes per pixel on this path rather than depth/8.

The test file has no 8-bit RGBA case. The colour-type loop only has RGBA at 16 bits, which gets stripped and never reaches the fast path, so I add an 8-bit RGBA case next to it. Plain RGB at 8 bits is already in the loop. The riskier part is errors. The row reads must stay inside RunGuarded, so that libpng's longjmp on a bad CRC or early end still maps to ERR_BAD_DATA and ERR_END_OF_DATA. The existing damaged-file checks probably don't exercise this path, so I encode an RGB image, flip a bit near the end inside the image data, and also truncate it. Both should fail with those codes.